When the support window checks for a new version, the whole program freezes until the server answers or the time limit runs out. An hourglass covers every window, and the support window cannot really be closed while it waits. The wait should stay with the support window alone: its own busy pointer, with the rest of the program still usable. Exit, Esc and the title bar's close should all still close the window during the wait and drop the pending check. A support window opened later must never receive an answer that was meant for an earlier one.

Right now `CheckVersion` sets `checking_`, switches to page 2 and reads the installed version into a local. It then opens a scope with `BusyPointer`, which puts an application-wide override cursor in place. It runs `Forms::DoEvents()` once, bails out if `closed(self)`, and then calls `Web::DownloadText(VersionFileUrl())`, which blocks. Only after that call returns does it fill in `lblLatest` and `lblResult`. A second `DoEvents` before focusing `cmdGet` needs another closed-window check. The `checking_` flag guards `cmdNext_Click`, `cmdMenu_Click` and `cmdGet_Click` against events that get pumped during those `DoEvents` calls.

The root cause is the synchronous download. While it runs, the event loop is stuck, so nothing can close the window, and the only way to show the wait is a global cursor. The `QPointer` and `closed()` checks exist only to survive re-entrancy through `DoEvents`. They don't let the user cancel anything.

Making `DoEvents` calls more frequent wouldn't help, because the blocking call itself is the problem. I'll use an asynchronous `Web::Download` object parented to the window. Its `finished` signal goes to a new slot, `showVersion`, which does what the second half of `CheckVersion` does today. The installed version has to outlive `CheckVersion`, so it becomes a member, `installed_`. The download is held in a `QPointer<Web::Download> check_`, and `checking()` derives the busy state from `check_ && check_->IsRunning()` instead of a separate flag that could drift. The busy pointer becomes `setCursor(Qt::BusyCursor)` on the window, undone by `unsetCursor()` when the answer arrives. With the event loop free, `BusyPointer`, `closed()` and both `DoEvents` calls can go, along with the `QApplication` include.

Now that the window stays responsive, I need to think through what the user can do during the wait. Next and Menu get disabled while the check runs and re-enabled in `showVersion`, and the existing `checking()` guards stay as a second line. Closing has to cancel the transfer. `Form_Unload` deletes `check_.data()`, so no `finished` signal can reach a window that is going away. The header comment should say that Exit, Esc and the title bar still close the window during the wait. Deleting through a null `QPointer` is harmless when no check ever ran. Each new check creates a fresh download. Older finished ones stay children of the window until it goes, which is probably acceptable but is worth a second look.

Elsewhere, `Web` needs the `Download` class with `finished` and `IsRunning`, and the header gains the forward declaration and `QPointer` include. The startup `CheckForUpdate` in `NewVersion` also calls `DownloadText` synchronously. It should move to the same asynchronous download, with its question held back while a dialog or reminder is up, and a pending flag so it doesn't start twice.

The tests need to change too. The pointer test should check `window.cursor().shape()` returning to the arrow, not `QApplication::overrideCursor()`. Since clicking Next no longer completes the check, a helper should pump events until `cmdMenu` is enabled again. The new test should go through each way of closing (Exit, Esc, title bar) while a slow server holds back the answer. It should confirm that each request is made and that a window opened afterwards gets none of the stale answers.